The lobby server holds on to connections it should let go. A client can connect and never log in, or go silent forever, and keep its slot. A peer that vanishes without closing stays counted. One address can take every slot up to the global maximum. When the process runs out of file descriptors, the accept loop spins because the listener stays readable. The server should drop clients that do not log in in time or fall silent, notice dead peers, cap connections per address, rest when out of descriptors, and pass lobby limits through from the server options.

Today each pass of `Run` polls the listener for `POLLIN`. `Accept` loops on `accept4` and returns quietly on any error. It refuses a new socket only when `conns_` is at `options_.maxConnections` or the peer is not IPv4, then sets `TCP_NODELAY` and hands the id and address to the lobby. Nothing records when a connection arrived or last sent anything, and nothing ever closes a connection for being slow or quiet. A socket that never logs in, or a logged-in one that goes silent, stays until the peer closes it. With EMFILE the pending connection stays queued, poll reports the listener again at once, and the loop burns CPU.

I need time in the server, so `Create` keeps a copy of the `Clock` in `clock_`. That copy has to happen before the clock is moved into `CLobby`. Each `SConnection` gets its peer address, `connectedAt` and `lastHeard`. `Read` stamps `lastHeard` only after a positive read, so errors and EAGAIN do not count as hearing from the client. At the end of every loop pass, `CloseExpired` closes connections that are not logged in past `loginTimeoutMs`, or that have been silent past `idleTimeoutMs`. It skips any connection where `lobby_->Busy(id)`, because a password job still running for that id will answer it later. Closing under it would probably leave the callback writing to a dead id. The loop collects ids first and closes afterwards, so the map is not changed while it is walked. It logs one line per close to stderr.

Application timeouts do not catch a peer that disappeared while holding an idle but legal session well short of the idle timeout, so I also turn on `SO_KEEPALIVE`. `TCP_KEEPIDLE` and `TCP_KEEPINTVL` come from the options, and the probe count is fixed at 3. The per-address cap counts existing connections with the same address using a linear scan over `conns_`. With `maxConnections` at 1024 by default that costs little, and it avoids a second map that would have to be kept in step on every close.

For descriptor exhaustion I do not want to close the listener or sleep inside the loop. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, `Accept` sets `acceptPausedUntil_` 250 ms ahead. `Run` then registers the listener with no events until that time passes. The message prints only when a pause starts, not on every retry. Other errors still just return as before. I still need to check the poll timeout in `Run`: if poll can block indefinitely, neither the end of the pause nor an expiry is noticed until some other event arrives. It may need a bounded wait.

Alongside this, `SServerOptions` gains the new fields and an `SLobbyLimits` member. That member is passed to the new `CLobby` constructor. main.cpp parses the new flags into these fields, and the header comment describes the new behaviour.

Tests should drive a fake clock. A connection that never logs in closes once `loginTimeoutMs` has passed, but not before. A logged-in connection survives that point and closes only after `idleTimeoutMs` of silence. Sending data resets the idle time. A connection whose password job is running is not closed until the job finishes. The connection beyond `connectionsPerAddress` from one address is closed at once, while the others keep working. If a test can lower RLIMIT_NOFILE, it should also show that the server stays responsive when out of descriptors and accepts again once descriptors are free.